When a layout asks for the hand cursor, controls currently show a hand cursor loaded from the program's own resources, falling back to the system hand only if that is missing. The pointer should be the standard system pointing hand, so it matches the user's cursor scheme and needs no bundled cursor resource.

Right now `layoutPointer` returns null unless the control has a layout with `handCursor` set. When it is set, it first tries `LoadCursorW` on the executable's module with the resource name "HAND", and only if that fails does it load the system `IDC_HAND`. So whenever the program ships a "HAND" cursor resource, that resource wins over the user's chosen system cursor. I want the system hand every time, which means dropping the module lookup and calling `LoadCursorW(nullptr, IDC_HAND)` directly. The whole function then fits in one conditional, and a null return still means "use the arrow."

I'm not keeping the resource-first path with the system cursor as the fallback, because as long as that resource exists the system hand is never chosen. A shared system cursor from `LoadCursorW` doesn't need to be destroyed, so there are no ownership changes. Two things still need a look: whether a "HAND" cursor resource exists in the resource script and can now be removed, and whether anything else loads it. A test should check that a control whose layout has `handCursor` gets the system hand cursor, and that a control with no layout, or with `handCursor` off, gets null.